When a batch export stops because a file cannot be written, the error the user sees says only why the write failed, for example "写入文件失败：磁盘已满". It does not say which file. A batch writes many files across several group folders, so the user cannot tell which one failed or where to look. The message should name the file it was writing, as a path in the platform's native separators, in full-width parentheses after the reason. It should still be the only notice the aborted run gives.

When a write fails, the batch export run aborts and posts one error notice made only from the write exception's message. The test named AWriteFailureEndsTheRunWithItsMessageAlone pins that down. It fails the PNG render for "0", makes "/out/p-替换数据/B/B.png" unwritable, and expects the only notice to be "写入文件失败：磁盘已满". The run has already written A's PSD by then, so a message without a path leaves the user guessing which output broke. The run builds the target path from the export folder and the group's folder name, so it knows the path at the point of failure. The notice just doesn't carry it.

I want the path added to that single error, after the reason and inside full-width parentheses "（…）". That matches the Chinese punctuation the other notices already use. The path should pass through QDir::toNativeSeparators, so Windows users see backslashes the way Explorer shows them. An alternative is to have FileService put the path into every write failure. That probably reaches other callers and tests, such as WriteFailuresNameTheWriteAndTouchNothing, which expect the bare message. Adding the path where the batch run reports the abort keeps the change local. I still need to check how the batch code formats this notice today.

The earlier behaviour should stay as it is. The run stays aborted, the PSD for A stays the only file written, and there is still exactly one notice and no summary line. Only the text of that notice changes. The expected path in the test is built with toNativeSeparators on the same literal, so the test holds on both separator styles. Non-ASCII group and folder names have to come through unchanged, which the "替换数据" segment already checks.

In the test file I rename the case to AWriteFailureEndsTheRunWithItsMessageAndPathAlone. I include QDir for toNativeSeparators and move the BatchExport include into sorted order. The cancelled-run and logic_error tests need no change in meaning, only rewrapping to the formatter's line width. Their assertions stay the same: the cancel info notice text, and a std::logic_error thrown out of renderPng with nothing written.

The test pins down the exact notice as reason, opening parenthesis, native path, closing parenthesis. It also checks the aborted flag and the list of written files, so the path is added without changing how much of the batch gets written before the stop.